The trusted-certificate list in the settings is read loosely. A hand-edited entry with stray blanks or lower-case hex is still accepted, and when a server is listed twice the first entry silently wins. Only entries in exactly the form the program writes itself should count. A server listed with conflicting fingerprints should be trusted with neither, so the operator's list means what it says.

Today Eintraege splits "Zertifikate" on ';', runs simplified() on each part, and takes any two blank-separated fields, upper-casing the fingerprint. VertrautesZertifikat returns the first match, and ZertifikatVertrauen stores whatever server and fingerprint it is given. I want a single strict reading instead. The server must be exactly what ZertifikatServer produces for an ftp or smtp name with a port. That is followed by one blank and a fingerprint of 32 upper-case hex pairs joined by colons. Anything else is not an entry. Normalising would silently accept bad input.

VertrautesZertifikat returns empty when two entries for a server disagree. Identical duplicates stay fine. ZertifikatVertrauen refuses input that is not in that form and returns false. When it rewrites the list, it keeps only entries that parse, so malformed ones drop out. The header comments for both functions need updating to say this. Tests should cover lower-case or padded entries not being trusted, conflicting duplicates, and a rejected call not changing the list.